Encoding a demo video is slower than it needs to be. Switching x264 to its fastest preset gives a large speed gain, but that preset also drops the deblocking filter and CABAC, and dark gradients then break into visible blocks. The default encode should become faster without losing quality in dark scenes. Whatever preset a user passes with --preset, deblocking and CABAC should stay on. The usage text should say so, and the default preset and CRF shown there should match the new defaults.

RenderVideo builds an ffmpeg argument list. It passes libx264 with options.preset and the CRF, then yuv420p. Options defaults preset to "superfast" and crf to 18, and kUsage repeats those values. Switching to "ultrafast" is the obvious way to speed things up, since x264 does less work per frame. But ultrafast disables the in-loop deblocking filter and uses CAVLC in place of CABAC. Without deblocking, dark gradients quantise into hard-edged blocks. Without CABAC, the same quality costs more bits. Both tools are cheap next to the motion search and analysis that ultrafast really saves on.

I could keep superfast and tune something else. I could also special-case ultrafast in code. Forcing the two features back on through -x264-params "deblock=1:cabac=1" is simpler and works with any preset. Every other preset already has them on, so for those the parameter changes nothing, and a user-supplied preset can't bring the blocking back. ffmpeg applies the params after the preset whatever their place on the command line, so they override what the preset set. I'm lowering crf from 18 to 17 to spend a little of the speed gain on quality, because ultrafast still drops some analysis. The CRF string is built elsewhere from options.crf, so only the default value moves. kUsage has to show the new defaults and note that deblocking and CABAC stay on with any preset. The README the usage text points to probably quotes the measured defaults and needs a look too.

A test should check that the assembled ffmpeg arguments contain "-x264-params" "deblock=1:cabac=1" after "-preset". It should hold both with the default preset and with one given via --preset, and with or without audio. It should also check that the defaults are now "ultrafast" and 17.